Each benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, runs Google Benchmark, and warms the generated store. The copies can drift apart. The wanted outcome is one shared startup that every benchmark uses, so a fix lands in every program.

Today every benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, builds the data before timing starts, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The only step that differs is the warm-up. The mass-billing and editor benchmarks call their local store(), and the report benchmark calls GeneratedStore::standard(). So I move the common steps into a runBenchmarks(argc, argv, setup) helper in a shared benchmain.h. Each caller passes its warm-up as a lambda.

I keep the order exactly as it is now. The environment check must come before the QApplication exists. The setup must run after benchmark::Initialize and before the run, so building the store is never timed and any flags argv carries are already handled. The helper should return 0 as before. A user who sets QT_QPA_PLATFORM must still win. The build files probably need the new header on each benchmark's include path. A quick check is that every benchmark still runs headless and honours --benchmark_filter.